The shop overview is slow to open and slow at each month's update. For every listed shop, the city's supply coverage for that shop's type is rebuilt from scratch, even when the shop before it had the same city and type. Rebuild it once per city-and-type group instead, with identical customer counts.

Today kunden_zaehlen always calls versorgung_aufbauen on the shop's city for its type and then counts the catchment with bedarf_berechnen. The overview reads entries in insertion order from eintraege_aufbauen and monat_aktualisieren. So the same coverage is rebuilt once per shop, although between two shops of the same city and type nothing is built or demolished. I add a defaulted flag, versorgung_steht, that skips the rebuild. Other callers keep the old behaviour because the default is false. The overview reads its entries in display order, which is already sorted by city and then type. It passes true only when the previous entry has the same city and type.

A simpler cache keyed on city and type inside kunden_zaehlen would go stale after building or demolishing. Letting the caller vouch keeps that risk in one place. The first entry always rebuilds, and so does the first of each group. Entries whose index is -1 never touch a city. Reading must move after the sort, so eintraege_aufbauen stops reading inside its loop. A test should check that the customer counts match the old per-shop rebuild across mixed cities and types.